Under sanitizer builds, the page-harness tests fail: LeakSanitizer reports memory that system libraries hold for the whole run when the harness exits, and the non-zero exit fails the test. Such allocations should be ignored so that only real leaks fail these tests.

run_page builds a shell command that sets ZORLA_TEST_APP_STATE and ZORLA_TEST_PROBES and runs PAGE_HARNESS under timeout 90, sending stdout to out.txt. It then expects std::system to return 0. In a sanitizer build, the harness process runs the LeakSanitizer check at exit. Memory that system libraries allocate and keep until the process dies shows up as leaks, and the non-zero status fails EXPECT_EQ. I don't want to turn leak checking off, because real leaks in our code should still fail. So I'll prefix the command with LSAN_OPTIONS=suppressions=, using a suppressions path that comes in as LSAN_SUPPRESSIONS. That is probably a compile definition, which the build config must provide along with the suppressions file itself; both still need to be set up.

Because LSAN_SUPPRESSIONS is a string literal macro, it concatenates with the literal before the first std::string piece, so no extra conversion is needed. Its path isn't quoted, so it must not contain spaces. In a non-sanitizer build the variable is simply ignored. Passing the option only in the child's environment keeps it scoped to the harness. A sanitizer run of these tests should pass, and a real leak introduced in the harness should still fail.